The analysis tool accepts a run folder as finished whenever it has fort.16 and fort.21. A new run started in an old folder and killed before it wrote its own fort.21 can leave the earlier run's fort.21 behind. The folder then looks finished, and its lnpi.csv, which belongs to no finished run, gets analysed silently. Such folders should be refused with a clear message.

Right now finished_run_file fails only when the folder has the window channel file (fort.16) but not the final configuration file (fort.21). Any other folder passes, and its file is used. I rely on the order a new run follows when it takes over a folder: it first removes the earlier report (log_file_name) and then the earlier fort.21. If that run is killed between the two removals, fort.21 is still there, belongs to the old run, and has no report next to it. So a folder with fort.21 but no log is a taken-over folder whose lnpi.csv is not the result of a finished run. I should check that removal order in the run code before relying on it.

I am turning the check into early returns. A folder without fort.16 is a copied file and is still accepted as it is. Without fort.21 the existing message stays. The new case is fort.16 and fort.21 present with no log, which should fail and tell the user to run again. I use the report, not file timestamps, because its absence is a definite marker. The header comment needs to describe this case too. Tests should build three folders and check each outcome: fort.16 and fort.21 without a log must be rejected, all three files must be accepted, and a folder without fort.16 must still be accepted.